This test file carries its own wrapper around a raw SQLite handle on a company file. The wrapper opens the file, runs statements, and reads every row back as text. The same kind of helper is probably needed, or already written, in other tests. Keeping a private copy means the copies drift apart and get fixed twice. The test should use the shared raw-file helper from the test support code. Its behaviour should stay the same: open the file for reading and changing, execute SQL, and return rows with NULL as empty text.

The file defines a class SqlFile today. It opens the given path with sqlite3_open and throws "cannot open" on failure. It closes the handle in its destructor, and copying is deleted. Exec runs a statement through sqlite3_exec and throws with the error text plus the SQL. Rows prepares a statement and steps it, collecting every column as text with NULL turned into "". All of this is generic SQLite plumbing, and nothing in it is specific to this test. That is why it belongs in the shared support header rather than here.

I plan to include support/SampleCopy.h and reduce SqlFile to a thin struct that derives from RawFile. Its constructor passes the path and true, which I take to mean writable. I keep the SqlFile name so the existing test bodies don't have to change. An alias wouldn't work because of the extra constructor argument. I still need to confirm that RawFile offers Exec and Rows with the same signatures and semantics. That covers throwing std::runtime_error on failure, and rows as vectors of strings with NULL rendered as empty. I also need to check that it is non-copyable and closes its handle properly. If the second argument means something other than "open for change", the tests that write to the file would break.

Once this is done, the sqlite3 include in this file may no longer be needed, and that is worth checking. No new test is required. The existing tests that use SqlFile to seed and inspect company files should keep passing unchanged, and that shows the shared helper matches the old behaviour.